The structural Verilog dump used for outside equivalence checks does not fully reflect what the device computes. LUTs appear without their saved pin rotations, and arithmetic cells and register controls are not described. A wrong rotation or mask permutation could therefore pass the golden/revised check unseen. The dump should match the hardware.

The header says pads become ports, LUTs become VLGO_LUT instances with the host's mask convention, and registers become always blocks named by their output net, carrying their power-up value unless it is don't care. It says nothing about pin rotations, arithmetic cells, or register enable, clear and load. So the writer probably emits each LUT on its logical inputs. A roll stage that changes pins then produces golden and revised dumps that look identical, and yosys/abc never see the rotation or its mask permutation. I want each LUT written on the physical pins its saved rotation names, with the mask those pins see. Arithmetic cells should follow the current family's add rules, and registers should have their controls as logic, with the details probably in vlgo_registers.cpp. A bypassed in-routing register becomes a wire.

The tests need to pin this down. Any stage whose WNS moves must show changed LUT lines between the two dumps. A rolled LUT rewritten with its old mask, or with one signal on two pins, must fail cec against golden.